In the table-driven command-line test for the config, the row covering `--udp-port 0x1F` with `--tcp-port 65537` crams its arguments and its expectation lambda onto one overlong line. That is hard to read and out of step with how neighbouring rows are laid out. It should be reformatted with no change in behaviour.

The table in ApplyCommandLine_Table lists each case as three parts: the argument vector, a lambda that sets the expected fields, and the expected messages. Most rows either fit on one line or break between these parts. The hex/overflow port row does not. It puts the argument list and the lambda that sets UdpPort to 31 and TcpPort to 1 on the same line, which runs well past the width the rest of the file keeps to, and only the message string goes on its own line. This is purely a layout issue. Nothing about the parsing it checks is wrong.

I will break the row after the argument list so that the lambda starts its own line, aligned with the message line below it. Each of the three parts then reads on its own line. I will not touch the values, the expected message text, or the lambda body. The test must keep pinning down exactly what it pins down now: 0x1F is read as 31, and 65537 is reduced to its low 16 bits, giving 1, with that warning. Nothing else needs to change.